The tip class and the tooltip class each keep their own private copy of the same code. Both load a list of tagged child views (texts and pictures) from XML, look a view up by its tag, and set every view visible or hidden. The only difference is that the tooltip always shows and enables the views it loads, while the tip leaves that to a flag. Because the copies are separate, a fix or behaviour change in one can silently miss the other. I want both classes to share a single implementation with no change in behaviour.

Right now the tip source file has a `loadTagged` template in an anonymous namespace. It walks the children of an XML list and skips any that `getChildAt` fails on or that come back null. For each remaining child it creates a view owned by the tip and calls `loadXML` on it. When the `show` argument is true it also shows and enables the view. It then inserts the view into the index under its "Tag" attribute, but only if that tag is non-empty. The tooltip file has `loadShownTagged`, which is the same loop with show and enable hard-coded. It also has a `first` helper for find-or-null. The tip file writes the lookup out in other places: `cTip::text` and `cTip::pic` spell out the find-or-null themselves. Both classes also repeat the loop that calls `setVisible` on every entry in `showAllTexts` and `showAllPics`.

So the problem is plain duplication, and the copies have already started to drift in naming and signature. I will move the three operations into a shared header and put them in a `tips` namespace. `loadTagged` keeps the `show` flag, `findTagged` does the tag lookup, and `setAllVisible` does the visibility loop. Keeping the flag lets one loader serve both callers. The tip passes false, as it does now, and the tooltip passes true, which reproduces what `loadShownTagged` did. I prefer this to keeping two loaders with a shared inner part, because the flag is the only difference between them and the tip version already has it.

Some behaviour has to survive exactly. `insert` does not replace an existing key, so when two elements share a tag the first one stays in the index. The later view is still created and parented to the owner, but it cannot be found by tag. An untagged view behaves the same way: it is owned by the owner but not indexed. `findTagged` must return nullptr when the tag is missing, because `showPic`, `setText` and `showText` in the tooltip all test for that result. Its return type should come from the index's mapped type, as `first` did, so that it gives `vrx::cMultilineText*` or `vrx::cPicture*` without a cast.

Both source files need the new include, and every call site has to be qualified with `tips::`. The old anonymous-namespace templates go away, while `frameTime` stays local to the tip. Since the helpers are templates that live in a header, they probably need to be inline or template-only to avoid ODR trouble. I should check that the header includes the XML, view and string headers it uses, rather than relying on whatever each source file includes first.

Tests should pin down three things. Loading through the tip leaves views in their XML-declared state, while loading through the tooltip shows and enables them. An empty or duplicate tag is never indexed over an earlier entry. A lookup of an unknown tag returns null from both `text`/`pic` and the tooltip setters, without crashing.